Batch runs always draw their bootstrap replicates from the same fixed seed and always use B = 1999 replications. There is no way to rerun an analysis with a different random stream, or with fewer or more replications, from the command line. Batch users want to choose both the seed and the replication count (`-s/--seed`, `-B/--replications`). Out-of-range values should be rejected, and the seed used should appear in the output.

Right now the batch command line has no way to set the generator seed or the replication count. The state's six replicate arrays and B are sized for the default of 1999, so every run gives 1999 replicates. The parser already takes CLI11 values as text and checks them afterwards in `interpret`, so I keep that pattern. Each option is read as a string and accepted only if it is digits alone within a range. That rejects "-5", "1e3" and overflowing text before `stoll` runs. The seed is kept positive on the command line and negated internally, because the generator is seeded from a negative value. The default is the negated fixed seed, so passing 286761062 explicitly has to reproduce the default run. State also needs a way to resize B and refill the six arrays, and the percentile and bias rules have to follow B rather than assume 1999.

This file's batch test should pin down several behaviours. `-B 1999` and the explicit fixed seed must match the defaults byte for byte in the CSV output and in the d_AVE replicates. Seeds 1 and 2 must give different replicates and different output. The seed must appear in the CSV, and with `-B 99` there must be exactly 99 replicates and 99 in the reported row alongside the sample sizes.